When the VPN engine exits, the supervisor marks the failure as an authentication failure whenever the text "AUTH_FAILED" appears anywhere in the end of the engine's log. A relay can make the engine print that word inside an echoed or pushed line, so a plain disconnect gets reported to the user as a refused login. Only the engine's own authentication-refusal line, appearing as a whole line of the log, should count. The supervisor tests should also reflect how the engine's output is now captured.

Today `tick()` runs `tail.find("AUTH_FAILED")` on the log tail, so any occurrence counts. That includes a `PUSH_REPLY` carrying the word, or an `echo:`-prefixed line. The transport observation module now provides `engineLogHas` and `kEngineAuthFailedLine`. These accept only a line whose message, after the time stamp, begins with "AUTH: Received control message: AUTH_FAILED". I am reusing that rather than tightening the substring in the supervisor, so the readiness parser and the failure classification agree on what counts as the engine's own words.

The tail-boundary cases in the supervisor tests have to change with this. Until now, a bare "AUTH_FAILED" followed by `kLogTailSize - 11` dots sat just inside the tail, and with one more dot it fell outside. Now the real line plus its newline must precede the dots. With `kLogTailSize - size - 1` dots, the whole line fits exactly. With one more dot, its first character is cut off, so it no longer starts a line and the failure becomes `kEngineDisconnected`. I am adding a case where a push reply and an `echo:` line both name the failure, and it must stay a disconnect.

The launch test also needs adjusting. `createLog` now builds an `EngineLog` and hands the engine only its own end of the output, probably a pipe that the supervisor drains into the log file. So the launch's output descriptor is no longer `logHandle`. The test should check that it is a valid descriptor and that `logHandle` stays empty, because the engine holds the only write end.